Scanning to a JPEG file, or to a colour PDF (which is built from a JPEG), leaves all the JPEG compression until the page has finished arriving. This happens even though TIFF outputs are already written while the page arrives. The JPEG, and a colour PDF's JPEG intermediate, should also be compressed during the scan. The finished file should then be ready sooner after the page ends.

Right now AcquireImage only sets up a TIFF spool file. It does this when the output is TIFF and the profile is not Copy or Fax. After acquisition, WriteOutputByType handles "Jpg" by converting the temporary scan file. CJFile::writePdf saves the held scan to the codec's JpegIntermediatePath for a colour page. Both compress only after the scan ends. The lead probably can write a JPEG while the page arrives, in the same way it spools a TIFF. What is missing is a way for a page to say which JPEG it wants.

I'll add a virtual on ScanPage that names a path and a quality. By default it returns the output name at compressionLevel(), but only for "Jpg" when the profile writes the temporary scan. CJFile overrides it for a colour PDF (listIndex(1018) == 0) to return the temporary intermediate at the default quality. A "Doc" scan gets nothing, and the spool is reset after runAcquisition. The later steps skip their own save when lead.jpegWritten() matches their target path. That way a failed spool still falls back to the old path. Tests should decode the JPEG fully, check its width, and check that no temporary files are left over, using 150 dpi so the page is large enough.